The benchmark source defines its own RAII deleters for FFmpeg format contexts, packets, mpg123 handles and FDK-AAC decoder instances. Other benchmarks need the same cleanup helpers. Those deleters should be defined once and shared, not copied into every benchmark file.

Right now this file declares four deleter functors in its anonymous namespace. InputCloser calls avformat_close_input, PacketFree calls av_packet_free, Mpg123Delete calls mpg123_delete and AacClose calls aacDecoder_Close. They are used as unique_ptr deleters, for example in ReadPackets' AVFormatContext parameter. Because they sit in an anonymous namespace, another benchmark that wants them has to copy them, and the copies will drift apart. I'll move them into a shared header under bench and include it here. I'll keep the same type names and add a using-directive for namespace bench, so the existing unique_ptr declarations still compile unchanged.

The header has to pull in the FFmpeg, mpg123 and fdk-aac declarations it depends on, with extern "C" for the libav headers. It should probably guard against double inclusion. Each functor should stay noexcept and pass its pointer by address where the library expects a pointer-to-pointer. A test only needs to confirm that the benchmark still builds and runs, and that every handle is released exactly once.